The full-length wizard test and the end-to-end wizard test each carry their own copy of the same shell-command helper. Each also builds, sizes and tears down its own on-screen window around the wizard by hand. The duplication invites drift: a fix to one copy is easily missed in the other. The hand-managed window also has to be cleared at the end of each test body, so a failing assertion that returns early can skip that step. I want both tests to share one way of running a command and one way of showing the wizard, with cleanup that always happens.

Today this test declares a local `run` that opens a `popen` pipe, reads it with `fgets` in 512-byte chunks and returns the text. It is used only to have python3 list and check the zip archive. The other wizard test file has an identical copy. A shared `runCommand` in a support header lets both include it, so I can delete the local definition and change the one call. Its behaviour should match the old helper, because the other test's expected listing string depends on the exact output, trailing newline included. I still need to confirm that.

The window is the more interesting part. The test makes a `juce::DocumentWindow` on the stack, sets `mc` as non-owned content, sizes it to 1440 by 900 and shows it. It then calls `clearContentComponent()` on the last line. But `ASSERT_TRUE` returns from the test early, and this test has several. On that path the explicit clear never runs. The window is then destroyed with the wizard still attached as its content, and I would rather not depend on what teardown does in that state. Moving the window into `WizardHarness`, as a `unique_ptr` made by `showInWindow()`, puts the clear in the harness destructor. There it runs on every exit path, and it runs before `wizard.reset()`, so the window lets go of the content before that content is destroyed. A RAII guard local to each test would also work, but it would duplicate the same code again. The harness already owns the wizard's lifetime.

Both tests must switch to `h.showInWindow()` and drop their trailing clears. The window keeps the same title, colour and bounds, so rendering-dependent checks such as the head view's dot count should behave as before. No new test is needed. The existing archive-listing and recording assertions should pass unchanged, and an early assertion failure should now tear down without touching a destroyed component.